Every caller of the settings model names each value by the raw control string, such as "efCurrName", "sefMinAutoSave" or "cbfTSAutoSave". Nothing checks that the string exists or that the value is read the right way. A typo, or a checkbox read as a number, only shows up at run time as a wrong default. Saving is also awkward: the OK action returns a plain string that is empty on success, so callers can ignore a failure without noticing. The goal is compile-time-checked names whose kind matches the value, and a save outcome that is clearly success or failure with a reason. The stored names and text forms must not change.

Today `SettingsModel` is addressed only by `QString` names. `text`, `isChecked`, `number`, `itemIndex`, `itemText`, `font` and `nameList` each take the control's name, and `setValue` takes a `QVariant`. Those names are spread over the code: `EstimateSettings::fromSettings` asks for "efCurrName" and "cbxDAUniqId", and `TariffsBook` asks for "sefMinAutoSave", "cbfTSAutoSave" and "cbfAutoSizeColWidths". The definitions table repeats the same literals through `edit`, `check`, `list`, `recent`, `memo` and `fontDialog`. A misspelled name, or a reader that doesn't match the control's kind, compiles without complaint.

I want one declaration per setting, for example `keys::CurrencyName`, as a `SettingKey<T>` whose type parameter matches the control. Checkboxes and radio buttons get bool, spin edits get int, edits and memos get `QString`. Drop-down lists get a `Choice` read through `itemIndex` and `itemText`. Font dialogs get `FontSetting`, and the recent-name combos get `NameList`. The model gains thin overloads that forward to the string versions through `key.key()`, with plain `set` for bool, int and text, and `setItemIndex`, `setFont` and `setNameList` for the rest. The string API stays in place, so nothing has to move in one step. The definitions table is then built from `keys::X.name`, so there is a single source for each name. `kFontDialogs` and `kPrintBoxes` become arrays of typed keys. I prefer this to a plain table of `QString` constants because a constant would fix typos but not kind mismatches. The template parameter makes `number(keys::TariffsAutoSave)` fail to compile.

Separately, `accept()` and `save()` return a `QString` that means failure when it is non-empty. I'll change both to `Result<void>` from common/Result.h. The failure message must keep its current form, "The settings could not be saved in "%1": …", and values set before a failed store must stay in force for the run. Callers that currently test for emptiness will need a look, probably the settings window and anything that shows the message.

The key risk is silent drift. A key name could differ from the control name, or a key could be declared with a kind that isn't the kind of its definition, for example `ExportFontSize` as a `Choice` over a DropDownList. The stored forms are "1"/"0" for checks, decimal text for numbers, the list index for drop-downs, and split `_Name`/`_Size` entries for fonts. These must stay exactly as they are, or existing user settings stop loading. The radio pair rbfDALogoFtr/rbfDALogoHdr matters too: setting the footer must still store the header as "0".

The existing tests now assert `accept().ok()` where they used to ignore the return value. The failed-store test checks `message()` and `ok()` on the folder-in-place-of-the-file case. I'll add a test that walks a sample of keys across every kind and checks that `SettingsModel::definition(name)` exists with the expected `Kind`. It then sets values through the keys, accepts, and checks the raw stored strings under "1.00/FmSettings/Values/…". Finally it reads them back through a fresh model: the index 4 on `ExportFontSize` should read back as "12", the header radio as unchecked, and the font as equal.

The key header, `SettingsKeys.h`, is included from the model header, and the callers in calc and the tariffs book switch to `settings::keys::…`.